Saving a file is not ready for more than one thread at once. A save of the run may happen on another thread while the main thread saves or reports a save failure. Two saves can then fight over the same temporary file, and the process-wide file-size signal action can be left changed. Any thread should be able to save, with saves taking turns, and the header comment should say so.

Today SaveFileSafely builds its temporary name from the target plus getpid(), so two threads saving the same target share one "NAME.PID.tmp". One thread's write or rename can clobber or remove the other's temp. TellSaveFailure changes the process-wide file-size signal action through IgnoreFileSizeSignal and keeps the old one in `previous` to put back later. If two threads overlap there, the second may record the ignored action as "previous", and the signal stays ignored. The save path probably does the same dance, which still needs a look. Per-thread temp names would not help the signal, because its action belongs to the whole process. So I serialise everything with one file-static std::mutex, held by a lock_guard for the whole of SaveFileSafely and of TellSaveFailure.

The lock is not recursive. I need to check that SaveFileSafely never calls TellSaveFailure, and that no caller holds the lock while calling either, or it will deadlock. ClearKilledSaves goes unlocked, so its callers need a look too. I also note in the header that any thread may save. A test should run two threads saving different contents to one path many times. Each result should be one whole content, no temp files should be left, and the signal action should match what it was before.